The reachability benchmark builds Fischer's protocol from a hand-written XML string inside the benchmark file. That string duplicates a model the project's model generators already produce, and it hand-escapes its labels (&lt;, &gt;, &amp;&amp;). Any fix to the shared model writer or to the Fischer generator never reaches this benchmark, and the two copies can drift apart without anyone noticing. The benchmark should explore the same Fischer model the rest of the project generates, with the same constant k = 10. Its timings should then stay comparable with the other uses of that model.

Today `BM_FischerReachability` calls a local `fischerXML(n, k)` that builds the document by concatenating strings. It declares `const int k` and an `int[0,n] id`, and defines a template `P` with a `const int pid` parameter, a local clock `x`, and locations A, req (invariant `x <= k`), wait and cs. Its five edges are guarded and reset by hand. The instantiation lines `Pi := P(i);` and the system line are also built in loops. The result goes to `VEKT::loadXMLBuffer` with k fixed at 10. If loading reports errors, the benchmark stops with "the generated model does not load" followed by each error.

The trouble is that this is a second, private writer of model documents. The network document writer is becoming the single writer for the generators, the benchmarks and the tests. It takes plain label text and escapes it itself, and edges name their locations by name rather than by index. A Fischer generator built on it lives with the benchmark models. Keeping the inline copy means two versions of the protocol and two escaping schemes to keep consistent.

So I drop `fischerXML` entirely and load `models::fischer(n, 10, 10).document` instead, pulling in the benchmark models header. I keep the rest of the benchmark's load-and-check logic as it is, including the early failure with the collected error texts. The only change there is wrapping the longer condition over two lines. I could have rewritten the local function on top of `models::Network` directly. That would still leave a private copy of the protocol, though, so calling the shared generator is the better fit. The generator takes a third argument that the old function did not have. I need to check what it controls and make sure passing 10 for both gives the same model as before, so the measured searches do not change meaning. I also update the file's header comment, since the model no longer comes from XML written in the file but from the generated benchmark model.

There are a few edge cases to look at. The old string spelled out escapes like `x &gt; k &amp;&amp; id == pid`. The shared writer escapes plain text like `x > k && id == pid` itself, and that should parse the same way. The `id` range must still cover every process index. The location names the properties and counting rely on, if any, should match the generator's names.

The server protocol tests also move to the shared writer. Their fixture document type gives way to `models::Network`, and edges there change from index pairs to location names. That work belongs with this step but lives in other files. For verification, the benchmark should load the generated model without errors for every `n` it runs. Ideally a test, or at least a one-off comparison, should show that the reachable state count for each `n` is the same as with the old document.